The auto-play tests check the internal on/off state of the two timers instead of what the user actually hears. This makes them brittle whenever the timer handling changes. I want the stop-on-switch-off behaviour judged only by whether ticks keep sounding, within the existing auto-play test.

The test autoPlayStartsAfterTheDelayAndTicksEveryOneAndAHalfSeconds runs for delays 20 and 1 and counts played sounds as the clock advances. A separate test, closingPreferencesWithAutoPlayOffStopsTheTicksToo, repeats the setup: it sets Module1::autoMode on, sets delayTime to 1, closes Window2 and advances 3000. It then asserts that w.Timer2 is in ModeMultiple, and after switching off that Timer1 and Timer2 are in ModeOff, before it finally checks that no more sounds play. The Mode() assertions tie the test to how Window1 drives its platform timers, which is not the behaviour that matters.

The first test's loop already ends with auto-play running at a delay of 1. I can carry on from there: set autoMode to off, close Window2 again, advance 10000 and assert that the sound count has not changed. That span is well past both the 1.5-second tick interval and the 1 delay. So a tick that kept running, or a countdown that restarted and began ticking again, would add sounds and the test would fail. I'll rename the test to cover the stop case and delete the separate one, along with its Timer1/Timer2 mode checks.